The application now persists one more setting at exit. The restart test still expects the old total number of keys in the saved INI file, so it fails. The test should accept the new total and keep checking that stored values survive a run.

The test SettingsRestart.AllValuesSavedAtExitAndStoredOnesComeThroughARun counts keys twice with allKeys(). The first count is on the file written after a run. The second is on a copy named path + ".read", because QSettings caches what it wrote. Both counts are pinned at 54. Now that one more value is saved at exit, the file holds 55 keys, and both assertions break. The other checks still hold: the HomeLat value and the round trip of the stored map.

The fix is to raise both counts to 55 and leave everything else alone. I'd rather not loosen the check to "at least", because an exact count is what catches a key that goes missing or a stray one that shows up. The new key probably comes from a settings change elsewhere. I still need to confirm that it is written every time and not only when some condition holds, or the exact count would be flaky across the parameterised cases. I could also add the new key to the stored map so its round trip is tested too.